The kdialog filter argument for open dialogs is built by one dense expression that creates several throwaway strings for every filter. It is hard to read and does needless work. The argument should be appended in place, with exactly the same output as today.

In kdialog_arguments, when the request is not a save, each filter from vrf_linux_dialog_filters is folded into one string. Filters are separated by newlines, and each filter is its joined patterns, a pipe, and the text from vrf_linux_dialog_text. Today each filter is a single expression. A conditional picks an empty string or a newline, and then operator+ chains several temporary strings before the += into filter. The conditional mixes two string literals of different lengths, which makes the line harder to follow than the result needs.

I'll rewrite the loop body as plain appends. Add a newline only if filter is already non-empty, then the joined patterns, then '|', then the text. This keeps the output byte for byte the same and grows filter in place. Edge cases stay as they are: no filters means an empty filter, so nothing is pushed, and a single filter gets no leading newline. A test should pin down the exact argument for zero, one and several filters, and check that save requests still get no filter argument.